Starting a game from the main menu drops the player into a plain game with nothing for the computer to do, and no game ever ends. I want a game against the computer: it plays its own party, the game can finish, and the player can then return to the main menu.

Today cb_mainmenu_play sets PS_PAUSEMENU, calls create_game and then recording_game_created. cb_pausemenu_quit goes back to the main menu, ends the recording, stops watching and deletes the game. Nothing in this path sets up an opponent. I'll add a versus module with a start and stop call. versus_start belongs after create_game, because the computer's party has to exist first. It also has to come before recording_game_created, so the computer's party is noted before the record's header is written. Otherwise a replay would probably not know which side was the computer's.

Stopping has to happen on every way out. The pause-menu quit calls versus_stop before the recording and the game are torn down. The input handler gets a second exit: in PS_INGAME, once versus_ended is true, Return or Escape stops versus, goes to the main menu and deletes the game. Left clicks stop issuing orders once the game has ended. That new exit does not call recording_game_over or watch_stop, so it still needs a look. A test should check that start comes before the recording header and that both exits stop versus before the game is deleted.